When a figure needs several rounds to settle its margins, the last round can widen the margins and re-lay the panels without recomputing each panel's view and tick marks, so the final drawing can show ticks and labels that were computed for the old axis rectangles. The final layout and every panel's view and ticks should always agree. Separately, legend placement should give up on an empty or degenerate inset area before doing any work.

The layout lambda in the Figura constructor runs at most four rounds. Each round calls atualizarVista, ajustarNumeroDeMarcas and the upPreparation update on every panel, then asks alargarMargens whether labels need more room. If they do, it re-lays the plot with upLayout and loops. The flaw is in round 3: alargarMargens can still return true there, the layout is updated with wider margins, and the loop then ends because of the bound. The panels are left prepared for rectangles that no longer exist. I want the loop to end after a preparation pass instead. So I make the loop unbounded and break on rodada == 3 before alargarMargens is called. That keeps four preparation passes at most, allows at most three widenings, and always leaves the view and tick state consistent with the final layout. Simply raising the bound would not fix this, because the last round would still be able to widen without re-preparing.

In Eixos::posicionarLegenda, the check for a non-positive area width or height currently runs only after the points of every registro that is not of tipo texto have been collected into linhas. I move that check to just after reading inset->rect(), so the collection is skipped when the result would be thrown away anyway. The early return still abandons any remaining insets, just as it does now. A test should pin down that with labels that keep forcing wider margins, the final tick marks match the final axis rectangle. It should also check that a zero-sized inset leaves the legend untouched.